The tests for the queued line, quad and point drawing reach straight into the renderer's whole internal state struct. They read and write the queues, the camera and the 3D ortho setting as raw fields. So any rework of that struct's layout breaks tests that only care about what gets queued. I want the BlueRoses state kept private to the renderer. Tests should see only the specific pieces they need, through the renderer's own interface. Every current assertion about colours, flags, stipple, corners, list growth and the behind-camera point must still be checked exactly as before.

Right now the QueuedDrawTest fixture has a helper, S(), that returns BlueRoses::GetState(), and SetUp and TearDown take that same reference to call Reset on the lines, quads and points members. The line, quad, rectangle and growth tests index S().lines, S().quads and S().points directly. The behind-camera point test goes further. It holds a BlueRosesState reference, saves camera.viewMatrix and ortho3D, sets ortho3D to 0, makes the view matrix identity, and at the end writes both values back by hand.

That makes this file depend on the full layout of BlueRosesState: member names, how the queues are stored, where the camera lives. The other test files are in the same position. The GL queued-draw tests toggle flags and the camera matrix through the struct. The start/stop test reads refCount, vertexCache, offscreen, profiler and glowTextures. The particle tests poke vertexCursor and vertexHalf. Keeping the state private means every one of these has to ask BlueRoses for a specific piece instead of the whole thing.

One option the file suggests is to keep S() and just change its body. That would still hand tests the entire struct, which is the thing I want to stop. A friend test class would also keep the coupling. So I'm going with narrow accessors on BlueRoses:
- GetQueuedLines, GetQueuedQuads and GetQueuedPoints for the three queues.
- GetCamera for the camera.
- GetOrtho3D and SetOrtho3D for the ortho value.

In the other files I'll use GetFlags and SetFlagBits for flags, and getters for the vertex cache, vertex half, cursor, ref count, offscreen buffer, profiler, glow textures, reserved value and max texture size. S() goes away and tests call the accessors inline. That reads longer, but it says exactly what each test touches. Whether GetState itself can then be removed is probably the next step, and I still need to check for any remaining non-test callers.

The details that matter are about references. The queue accessors have to return the live lists by reference, not copies:
- Reset in SetUp and TearDown must really empty them.
- Realloc(2) in the growth test must shrink the real points list, so that adding 100 points exercises growth past capacity.
- PreparePoint writes the new colour back into the queued entry, and the test then reads 0xA0FFFFFF from that same entry.

GetCamera likewise has to return a mutable reference. Otherwise the Identity() call and the final restore of viewMatrix would act on a temporary, and the test would silently run with the real camera.

Ortho3D goes through a setter, so the restore order stays as it is: save both values first, change them, restore both at the end. The restore still does not happen if an ASSERT-style failure aborts the test early. Since the checks there are EXPECTs, the restore always runs as it does today.

What the tests should pin down doesn't change. Five lines carry flags 0x10, 0x40, 0x60, 0x40, 0x40 with their start and end colours and stipple, and the 2D line's coordinates come through as floats. Points grow to 100 entries, with flags 0x20 on the last. The quad, triangle and rectangle checks stay as they are:
- The quad's fourth colour is 0xAB.
- The triangle's fourth corner and colour duplicate its third.
- The filled rectangle gets render state 0x8081.
- The outlined rectangle produces four 0x60 lines in the stated order.

The point behind the camera must not be drawn and keeps alpha 0x00. The one ahead is drawn and gets alpha 0xA0. If all of these pass unchanged through the accessors, the accessors expose the same live objects the struct did.